When a second start of lockfern forwards a package to the running instance while that window has a modal dialog open, the request is acted on at once. The main view is replaced underneath the dialog, taking the dialog with it. This happens with the file chooser and with the hint dialog. A forwarded request should instead wait until the dialog has closed and then open normally. Separately, a relative path typed with tab completion, such as "./report.lockfern/", should reach the running instance as a clean absolute path so the package is still recognised.

Today `AppDelegate::openFile` queues a forwarded path only when the main view reports `isBusy()`. The queue is drained from `mainViewBusyChanged` when busy turns false. Busy covers a running operation, but not an open dialog. While the file chooser or the hint dialog is up, `openFile` goes straight on and installs a fresh main view. That view swap destroys the view the dialog belongs to, while the dialog's own event loop is still running on the stack.

I want the deferral to cover any modal dialog, not just the ones I can think of now. So `openFile` should also queue when `QApplication::activeModalWidget()` is non-null. Draining needs a matching trigger. I'll connect the window's `unblocked` signal to a general `openWaitingFiles`. The connection is queued, so the queue drains after the dialog's nested loop has actually returned, not while it is unwinding.

One alternative is to have each pane mark itself busy while it shows a dialog. The decrypt pane gets a `setDialogOpen` and guard for its chooser anyway, which helps busy state stay accurate. But relying only on per-pane flags would miss any dialog I forget to wrap. The modal-widget check is the backstop. Each retry simply calls `openFile` again, which re-queues if something is still busy or modal.

On paths, the running instance already turns a relative path into an absolute one. A trailing slash, as shell completion leaves on a package directory, would hide the `.lockfern` extension. The decrypt pane's drop handler used to strip slashes itself. I'll clean paths in two places instead: in `openFile` and in `prepareForDecryption`, through `Paths::clean`. The drop handler then just returns the local file. I'll tighten the existing second-start test to pass "./report.lockfern/" and still expect the forwarded path to match the clean absolute one from `makePackage`.

The new test runs the primary instance in-process. It becomes primary through `SingleInstance` and wires `requestReceived` to `openForwardedFile`. It then launches the delegate, waits for the theme log line, moves to encrypt, and remembers the main view in a `QPointer`. It is parameterised over the two dialog kinds. For the file chooser, clicking "chooseE" blocks in the dialog's loop, so the work is scheduled with a zero-delay `QTimer` beforehand to run inside that loop. For the hint dialog, clicking "hintButtonE" returns, so the work runs directly afterwards. That work starts the second process with the package and waits for it to exit. It then records whether the main view is unchanged and no opened line has been logged. Finally it closes the dialog: the active modal widget, or the hint's "closeButton". The hint is looked up under the window, which matches the encrypt-pane tests now finding it through `pane->window()`.

The assertions pin down five things. The second process exits with 0. Nothing is touched while the dialog is open. The package is forwarded. After closing, the old view is gone. And the new main view shows its decrypt pane. Waiting on the view pointer to become null guards against the queued drain not having run yet.